On the defect-registration screen, opening a saved defect that spans several days and then saving a change to it, such as marking it closed, can shorten its period. When focus leaves the start-date field, the end date is reset to the start date. This happens even though the start date of a saved record is locked and the clerk never typed in it. A multi-day defect that is closed ends up recorded as lasting one day. The saved period must stay as it was. Separately, the weekday columns in the grid are too narrow for their text and should be widened.

In `TfrmDGI030::edtExit`, when the sender is `medBrokenFrom` and `medBrokenTo` is enabled, the code copies `medBrokenFrom`'s value into `medBrokenTo`. This is meant as a convenience while typing a new entry: the clerk types a start date and the end date follows it. The guard only asks whether the end field is enabled. It never asks whether the start field could have been edited. On a saved record the edit rules disable the start date but apparently leave the end date editable, since closing a defect may move its end. Focus can still leave the disabled start field, for example when the screen moves focus or the clerk tabs through. When it does, the exit handler fires and overwrites a valid later end date with the start date. The save then writes the shortened period.

The narrowest fix is to also require `medBrokenFrom->isEnabled()`. Only a start date the clerk can actually type should drag the end date along. I considered checking whether the start value actually changed, which would need a stored previous value. I also considered comparing the dates and only copying when the end is earlier. The first adds state. The second changes behaviour for new records, where the clerk expects the end to follow the start. Tying the copy to the start field's enabled state matches the intent exactly and leaves new-record entry unchanged. I'll add a short comment so the extra condition isn't later "simplified" away. The rest of the handler stays as it is: the room copy, the call to the base `TfrmDZI020::edtExit`, and the follow-up for `edtFromRoom`.

While in this screen, I'll also widen the four weekday columns from 42 to 56: `FROM_YOIL`, `TO_YOIL`, `I_YOIL` and `U_YOIL`. The weekday text is clipped at the current width. This is purely cosmetic and touches no logic.

A test should insert a saved defect whose `DATE_TO` is a day after its `DATE_FROM`. It should search with F3 and check that the grid row and `medBrokenTo` (with its weekday label) show the later end. Then it types a closed state into `edtBrokenState` and moves focus away. After saving with F2 and the operator password prompt, it reads the row back. `DATE_FROM` and `DATE_TO` must be unchanged and the state must now be 3. It would also be worth confirming that existing tests, where a typed start date still fills the end on a new entry, keep passing.